Every file copy reads the process's umask again to compute the copied file's permission bits. Installing or collecting many files does this once per file. Callers copying a batch should read the umask once and use that value for every file in the batch.

Today `copy_file` copies the data, then calls `fchmod` with `created_mode(st.st_mode)`. `created_mode` masks the mode to 0777 and strips the bits from `process_umask()`, so each copied file triggers its own umask read. How `process_umask` gets the value (it falls back to 022) probably costs more than a plain lookup, and it is pointless to repeat per file. I will give `copy_file` a `umask` parameter before `first`, so `first` keeps its default. The header comment will say the umask is the process's, read once by callers copying many files, and the header needs `sys/types.h` for `mode_t`.

`created_mode` will take the umask as an argument, defaulting to `process_umask()`, so its other callers keep working. The `Writer` will hold a const `umask_` read at construction. `copy_members` will read it once before its loop. The tests will pass `process_umask()` directly. They should still check that the permission bits equal the source's bits less the umask, and that error texts stay the system's words.